The proposal picker in the profile editor only ever shows English. Its field labels (Encryption, Integrity, DH Group), the accessible names, the "Proposal (strongSwan syntax)" placeholder, and the algorithm names in the encryption and integrity lists are all fixed strings that a translator cannot reach. The rest of the app's dialogs are being opened up to translation, so this one should be too. Where an algorithm name contains words, it should appear in the user's language when a translation exists. Proposals the user types should still appear exactly as entered.

Right now ProposalPicker builds every visible string with QStringLiteral. That covers the three form-row labels, the accessible names of the combo boxes, the result label and the line edit, and the line edit's placeholder. The encryption and integrity combo entries come from qt(option.label), which just wraps the std::string label from the core model in a QString. lupdate never sees any of these strings, and no translator is ever asked about them, so a localized build still shows English here.

The fixed UI strings are simple. ProposalPicker is a QWidget subclass, so tr() is available and gives them the ProposalPicker context. The object names must stay as QStringLiteral. They are identifiers, not text, and anything that finds the widgets by name should keep working.

The algorithm labels are harder. They are runtime values from the core model, so tr() on them does nothing for extraction, and it would also look them up under the wrong context. I plan a small helper that calls QCoreApplication::translate with the "ProposalModel" context on label.c_str(). The source strings themselves have to be marked under that same context wherever the known algorithms are defined. Probably that means QT_TRANSLATE_NOOP entries in the model or next to it, similar to the VPNAuthMethod table in the profile editor. I still need to check that the marking exists and that the context string matches exactly. If either is wrong, lookups quietly fall back to English. Labels that are only algorithm identifiers need no translation, and leaving them unmarked is fine.

When translate finds no entry, it returns the source text. So labels built from a proposal the user typed come back unchanged, and that is the behaviour I want. One thing I need to check is how fill picks the entry "named" current. If it matches on the displayed text instead of stored data, translated labels could stop matching the parsed proposal, and the selection would be lost. I also want to confirm how the DH group list gets its labels, and decide whether those need the same treatment. If they are bare group identifiers, they can stay as they are.

The other dialogs are being converted the same way at the same time: the about panel, the passphrase dialog, and the profile editor's file errors and auth-method labels. I am following the same pattern here so the whole app can be translated together. The project's translation sources will need regenerating so that the new ProposalPicker and ProposalModel strings show up.

Tests should pin down several things. With no translator installed, the labels, accessible names, placeholder and combo entries should all read exactly as before, so existing tests that match English text keep passing. With a translator installed that carries a ProposalModel entry for a known label, the combo should show the translated text, and the current selection should still be correct after refresh(). Finally, a typed proposal whose labels have no translation should show those labels unchanged.